Names composed by a style whose letters are Greek, Cyrillic, Armenian or another non-Latin script come out without a capital first letter. Today a name's first letter can only be made capital when it is in a..z, or, for styles that ask for it, a Latin-1 or Latin Extended-A letter. Styles in other scripts should be able to ask for their first letter to be capitalised too. The reach analysis that predicts which names a style can produce must also agree with what the composer actually writes.

Right now, in this file, Capitalised takes a single bool, latin. It calls UpperCaseFirstLatinLetter when that bool is set and UpperCaseFirstLetter otherwise. Every caller passes rules.latinCapitals: the Walk step that reads a fragment into the ending matcher, the prefix start state, and ForeignByte, which builds the set of bytes a name can contain. The composer's Capitalise is getting a third choice, Capitals::Unicode, backed by UpperCaseFirstUnicodeLetter. It capitalises any letter whose simple capital is as long in UTF-8. ComposerRules gains unicodeCapitals to match. If Capitalised stays at two choices, NameReach would match endings and foreign bytes against lowercase Cyrillic or Greek while the composer writes capitals. Reach answers would then be wrong.

Adding a second bool parameter would work. Passing the whole ComposerRules is cleaner, though, and it keeps every call site the same even if more modes arrive later. So Capitalised takes const ComposerRules&. It checks latinCapitals first, then unicodeCapitals, then falls back to plain ASCII. That is the same order as Capitalise, so the two agree. The ordering also means that if both flags are somehow set, latin wins, just as Capitals can only hold one value. Whoever fills ComposerRules from a style still needs a look to make sure it sets unicodeCapitals when the style's capitals are Unicode.

In ForeignByte, the capitalised copy of each fragment now adds the capital's bytes for non-Latin letters. A text holding "Д" then no longer reports a foreign byte. Tests should cover a Cyrillic-style name that begins with a capital. Reach should find it reachable, and ForeignByte should return no foreign position. An ASCII-only style and a Latin style should behave exactly as before.